When a second service is started on a data directory where one is already running, it does not leave the first alone. It brings up its engine and moves its standard error into the shared log before it even tries for the service lock. So a second service that gives up writes its "busy" error into the first service's log rather than its own stderr. A second service that waits has already loaded the cache, so it can miss segments that appear or grow later. A second service should touch nothing until it holds the lock.

Right now `run_service` does its start steps in an order that exposes the first service's data. It declares an empty `std::optional<platform::FileLock>` and starts the engine through `role.start_engine()`. It then creates the directory layout with `platform::ensure_layout` and redirects stderr to `platform::log_path(data_dir)`. Only after all that does it call `hold_service_lock`. By the time a second service learns the directory is busy, its engine has already started on the shared data directory, with its board and cache. It is probably opening or inspecting cache segments, and an empty one may be handled in a way the first never expected. Its stderr already points at the first's `logs/service.log`, so the `kAnotherServiceMessage` error ends up in someone else's log.

The fix is to take the lock first. The lock file lives in the data directory, so its folders must exist before it can be taken. That means `ensure_layout` has to run before the lock, and everything else comes after it: the engine start, the `EngineStop` guard and the stderr redirect. The lock can then be a plain `const platform::FileLock` built at that point, not an optional filled in later. It is still destroyed last because it is declared before everything else. Redirecting stderr before taking the lock would keep the leak into the log, and starting the engine lazily would spread the problem across its own code. Moving the lock up front settles both in one place.

There are edge cases. If the lock fails now, no engine has started, and `EngineStop` has not been built yet, so nothing needs to be shut down. The header comment claims "the engine shut down first" for every thrown start error. That now just means nothing was started for the lock and layout steps, and the wording still holds. A waiting second service starts its engine only once the first has stopped. So it should see every segment the first left, including ones that grew after the second was launched. The header comment for `run_service` needs rewriting to state the new order: layout, then lock, then engine, then the log step.

The test uses the existing stuck-disk setup so the first service holds an empty segment. Then it checks two things. First, a second service that gives up exits with status 1, prints exactly "error: busy: another service is running on this data directory" on its own stderr, and leaves both the segment sizes and the first's log unchanged. Second, a second service that waits holds the lock file open without changing any segment. After that the disk is allowed to answer again, and the empty segment fills.

Next the first service is stopped, and the test waits for the port file to show the second's port. The second's `/api/cache` must then report a segment count and byte total equal to what is on disk, and the segments must still be unchanged. Finally the second stops with status 0 and has written nothing to its own stderr.